Two test helpers, descriptor_limit and address_space_room, each lower a soft resource limit for as long as they live and restore it when they end. Both carry their own copy of the same getrlimit/setrlimit save-and-restore logic. A fix to that logic would have to be made twice. I want one shared piece that does the lowering and restoring, with each helper keeping its current behaviour.

Today descriptor_limit opens /dev/null to find the lowest free descriptor, then closes it. It saves RLIMIT_NOFILE and sets rlim_cur to that number. address_space_room does the same with RLIMIT_AS, setting mapped_bytes() plus the requested room. Each keeps a saved rlimit and a limited_ flag, restores the limit in its destructor only if limited_ is set, and deletes copying. The two differ only in which resource they limit and how they compute the new soft value. I'll move the shared part into a soft_limit class in its own header, soft_limit.h. It takes a resource and a target value and exposes limited(). The other option is a template or base class, but a member holds the RAII state just as well and keeps each class's interface unchanged.

Each helper becomes a small static function that works out the value. It returns -1 when no value can be found: when the open fails, or when mapped_bytes() returns 0. soft_limit must treat a negative value as "do nothing, limited() is false" and never touch the limit then. The value crosses as long long, so soft_limit also has to handle the cast to rlim_t, non-copyability, and restoring only after a successful set. A test should check that limited() is true while the helper lives and that open fails with EMFILE. It should also check that the original limit is back once the helper is destroyed, and that the -1 path leaves the limit alone.